The floor server measures the least any server can do for the game's exchange. It has no option to behave like the real server's sessions, which give up the processor once after every reply. So when the real server is compared against the floor, the cost of that yield cannot be told apart from the server's own work on the table, the lock and the hit pass. I want to be able to run the floor server with and without a per-reply yield, so the two costs show separately. The default behaviour should stay as it is.

Right now Session reads a 10-byte request with ReadRequest, builds a reply as long as the real server's with PrepareReply, and sends it. It does nothing else, and the loop returns straight to the next read. The real server's sessions also yield once after every reply. That yield is a scheduling cost on its own, separate from decoding, locking, storing and the 201-record reply. Any gap between the real server and this floor therefore mixes the two costs. I want a switch so the floor can take on that single behaviour and nothing more.

I'll add a global bool YieldEachReply. main sets it once, before any session thread starts, and the session threads only read it afterwards. That is why a plain bool is enough here and it does not need to be atomic like Connected. The yield goes right after a successful send with ::sched_yield, which means including sched.h. If the send fails, the loop still breaks first, so a broken connection never yields. I'm adding a switch instead of making the yield unconditional because the floor's whole point is to be the minimum; a run without the yield has to stay available and stay the default.

Argument parsing currently expects every option to take a value: it calls Usage when I + 1 >= Argc and then consumes Argv[++I]. --yield takes no value, so I'll check for it before that bounds test and continue. That way --yield can come last on the command line without tripping Usage. The usage text needs to name the flag and say what it does. To test it, I'd check that the server still accepts and serves exchanges with --yield in any position, and that a trailing --yield does not print usage and exit with 2.